The base-file messages are all hard-coded Russian. The save-into-current refusal and the cannot-create-base error are among them, and neither can be translated. They should appear in the program's language like other translatable text. Callers outside this file also show the two public messages, so they need a way to get the localized text.

Today the header declares kMsgSaveIntoCurrent and kMsgCannotCreateBase as plain Russian C strings. Its implementation holds more messages in an anonymous namespace and turns them into QString through a local U helper that only calls fromUtf8. The translation tools never see any of this text. I mark each message with QT_TRANSLATE_NOOP in a "BaseFiles" context, so the pointers still hold the Russian source and lupdate can extract them. I also add one exported function that calls QCoreApplication::translate with that context. I do not call tr at the point of definition, because the constants are static data created before any translator is installed.

kBaseDirName, the default file name and the dialog filters are data, not messages, so they stay untranslated. U is dropped, and those uses call fromUtf8 directly. Other code that shows the two public messages probably still needs a look, so that it calls the new function and not fromUtf8. A test should install a translator for "BaseFiles" and check that the text changes, and that it comes back as the Russian source when no translator is installed.